When a meter's model carries a fluid code that the subscriber line has no value for, the export silently leaves the fluid blank. The operator gets no sign that the data was dropped. The export should warn per meter, naming the fluid code, so the loss can be spotted and fixed.

Today readPlaceRow fills PlaceRow from the query, but column 14 is never read into it. By the time fitMeterLine checks the other fields, the fluid code is gone. I suspect getMeterFluidType comes back NotSet whenever the line's fluid enum has no entry matching the model's code. Nothing notices that, so the field just goes out blank.

I'll add a fluid string to PlaceRow and read column 14 into it with sql::columnText. In fitMeterLine, I'll warn when that string is non-empty and the line's fluid type is still NotSet. The warning goes through out.warnValue with the quoted code and the text "has no value on the line: left blank", which fits how the other fields report problems. A model with no fluid at all gives an empty string and raises no warning. I'm not going to invent a mapping for unknown codes; warning is enough.

The test should point a meter's model at a fluid id the line can't express. It should then check that the output column is blank and that the exact message naming the meter and the quoted code appears.